Transitions and wipes need a blend image, an 8-bit level per pixel, selected with SetBlendImage. Today a blend image cannot be made from a picture, so wipe patterns drawn in an image editor cannot be used. Users need LoadBlendGraphic(path) and LoadBlendGraphicFromMemory(data, size) to return a usable blend image handle, or -1. A grey picture's values should become the levels exactly. A colour picture should give its brightness. A missing file or truncated data should fail cleanly.

Blend images live alongside ordinary graphics. Their levels are kept in the image's store, one byte per pixel, and IsBlendGraphic marks them. The brightness of a colour is computed by BrightnessOf, which PaintGraphic and the level copy also use. The two loaders are meant to sit on top of the picture loading that ordinary graphics already use. The part I need here is a test in the graphic-loading suite. It should pin down the behaviour users rely on, not how the decode is done.

For the grey case I build a 16×2 ramp with values i*8+7 and write it as a one-channel PNG. I save it to a file and load it from that path. Then I compare every level through MemImgRow on the resolved view. A ramp catches row/column mix-ups and any rounding that a grey → colour → brightness round trip could add. Selecting the result with SetBlendImage must return 0, which shows the handle really is a blend image.

For the colour case I encode a 3×1 picture with EncodePng: pure red, pure green, and grey 90. I load it from memory and check the levels are 76, 149 and 90. Those are the usual luma weights, and grey must stay unchanged. For failure, a missing path and the PNG cut to 8 bytes must both give -1. At the end I deselect with SetBlendImage(-1, 0, 0) so later tests start clean. The test uses the fixture's Save and PathOf helpers.